On X11, the monitor listing gives each active XRandR monitor only its name and geometry. It never says how the monitor is turned, and it never says which physical screen it is. The GNOME and wlroots paths are meant to carry a monitor's maker, model and serial. On X11 the panel and touch mapping get nothing to pair monitors by, and they cannot see the current rotation. The X11 listing should report each monitor's current rotation and its EDID maker, model and serial. Where the server has no EDID, as on Xvfb, the identity should stay empty.

Right now `X11MonitorConnection::list` asks RandR for the active monitors, walks the reply, and pushes one `DisplayMonitor` per entry. Each entry gets a name, resolved through `atomName`, and a `QRect` geometry. Nothing sets `rotation`, so every monitor reads as `DisplayRotation::Normal`. The new `identity` field of `DisplayMonitor` stays empty too. The data I need is not in the monitor info. Rotation belongs to the CRTC that drives an output, and the EDID is an output property. So I have to go from each monitor to an output, and from that output to its CRTC and its EDID blob.

I will take each monitor's first output. A monitor with no outputs gets 0, which means "none". I could query monitor by monitor, but that costs several blocking round trips per screen while the connection mutex is held. Instead a new `readOutputs` sends every output-info request and every EDID property request up front, then collects the replies. While it reads each output-info reply, it sends the CRTC request for that output. A last pass reads the CRTC replies. The whole desk then costs about two waits. I use a cookie with sequence 0 to mark "nothing asked" at each index. Index i in the output vector lines up with index i in `monitors`, because `list` pushes both in the same loop. That assumes the list arrives empty, and I should check that callers pass it empty. Shelling out to `xrandr --verbose` would also work, but the backend already holds a live xcb connection for listing, so staying in-process is simpler.

The EDID atom has to be interned once, in `connect`, with only-if-exists set. On servers where no driver ever created the property, such as Xvfb, the reply gives back no atom, and I keep `edidAtom` at 0 and skip the property requests entirely. `disconnect` must reset `edidAtom` alongside `root`, since a reconnect may reach a different display. I fetch the property with a length of 256 and accept only format-8 data. The bytes go to `ParseEdid`, and a parsed result goes through `IdentityFromEdid` into `identity`. Both come from `display/edid.h`, and I still need to check that they behave as the struct's comment describes. A parse failure or a missing reply just leaves the identity empty.

For rotation, the CRTC `rotation` field also carries reflection bits. `RotationOf` masks with 0x0F before mapping. ROTATE_90 maps to `Left`, 180 to `Inverted`, 270 to `Right`, and anything else to `Normal`. An output that exists but has no CRTC is skipped, so it keeps the default rotation.

The header needs the `readOutputs` declaration, the `edidAtom` member and `<vector>`. The backend header's leading comment should mention rotation and EDID identity. Other backends are gaining identity the same way: GNOME maps Mutter's "unknown" to empty, and the wlroots listing tests now expect identities. So consumers probably already compare `identity` with `operator==`.

Tests should pin down `RotationOf`. It must map each rotate bit correctly and ignore the reflection bits when they are set. They should also cover the path where no EDID exists, which must leave every identity empty without failing the listing. If an X server with EDID is available, a check that a parsed blob lands on the matching monitor index would catch any misalignment between the output vector and the monitor list.